Several lines in the updater sources run past the project's column limit. Examples are the `windows` lookup in `read_updater_settings` and the insecure-endpoint return in `check_endpoints_secure`. The code should be rewrapped to match the formatter's output so that formatting checks pass. Behaviour must stay exactly the same.

In `read_updater_settings`, the if-with-initializer that finds "windows" and tests it for null is written as one long line. In `check_endpoints_secure`, the single-line `if` that returns an `insecure_endpoint` error when a scheme is not "https" is also one long line. Both probably go past the configured column limit. The fix is to break the initializer and the condition across two lines, and to move the return onto its own indented line. I keep the statement forms, the conditions and the error kinds as they are, so behaviour does not change.

Other updater files have the same kind of overlong lines: error returns, long function signatures and joined argument calls. So the same rewrap is probably needed there too, and it is easiest to do it by running the formatter across the module. No new test is needed. The existing settings and endpoint tests should still pass as they are, and the project's format check should come back clean.